`album sound FICHIER INDEX SEQUENCE` accepts any existing regular file as a photo's sound, such as /etc/passwd or a non-MIDI file named `.mid`. The album stores that path, and a later gather hands the file out with the album. The command should accept only real WAVE or MIDI files, recognised by their content. It should refuse anything else with a clear message and exit code 1, leave the album untouched, and never hang on a FIFO.

Today `RunAlbumSound` checks only that SEQUENCE passes a file-local `IsRegularFile`, which wraps `std::filesystem::is_regular_file`. It never looks at the extension or the bytes, so any readable regular file becomes the photo's sound. The album keeps the absolute path, and gather later copies whatever is there. The extension can't be trusted: a file called `faux.mid` that starts with "MZ" is not MIDI. So I want to decide by content, using `SoundFileKindOf` and refusing `SoundFileKind::None` with "ce fichier n'est ni une séquence WAVE ni une séquence MIDI". It makes sense to share that check with the gather side, which takes only WAVE or MIDI sources, so both agree on what a sound is. I'll drop the local helper for the shared `IsRegularFile` in core/platform/file.h, but I still need to confirm it doesn't block on special files.

Order matters here. The regular-file test runs first, so the "introuvable" message for a missing file stays, and the content sniff never opens a FIFO that could block. The help text should say the sound is recognised by its content. Tests should cover /etc/passwd and the fake `.mid` failing with the new message, a FIFO named `.wav` exiting 1 without hanging, a real MIDI note being accepted, and the album's write time staying unchanged after every refusal.